The test DesktopBridgeTest.KeyWindowAndMainNotificationFollowTheFocus is flaky. After two windows are shown, a focus event from one of them can arrive late and take the focus back. Then the key-window and main-window checks fail for reasons that have nothing to do with the bridge. The test should start from a known active window and check reliably that the key state and the main-window notification follow each activation.

Right now the test shows a and b and then goes straight into the loop over a, b, a. Each pass clears mains, calls activateWindow, waits for the window to become active, and waits for mains to contain its handle. Nothing ensures that b is exposed or active first. A late focus event from the window shown earlier can also land after the wait succeeds and move the focus again. When that happens isKey or the last notification no longer matches, and we get a false failure. A single wait cannot catch this, because the stray event comes after it.

I'll move activation into a local lambda that tries up to three times. Each try clears mains, activates, waits for the window to become active and for the notification, and spins the event loop once with qWait(0). It succeeds only if the window is still active and the last entry in mains is its handle. Otherwise it tries again. Before the loop I'll wait for b to be exposed and make b active. That way the first activation of a is a real change and produces a notification. The document-tracker fixture gets the same retry treatment and a known starting state, which keeps the two tests consistent. The assertions should still fix that the activated window is key and the other is not.